The two medium buttons on the settings' data page (leaderboard and achievements) overlap. They are 100 pixels tall but stand only 92 apart. Every medium button and caption frame should share one size that is shorter than that gap. The unlock button on the locked-theme dialog should match the other medium buttons.

Right now every "m"-sized frame has a hard-coded size of 260 by 100. That covers the button sizes table, the ok and cancel captions, the settings captions, and the life, shop and level-select dialog buttons. Here it is the "themelocked_unlock.png" frame added in LevelSelUiArt::addSheets. Two of these buttons sit 92 apart on the data page, so a height of 100 makes them overlap. Changing 100 to 88 in one spot would miss the others, and the sizes would drift apart again. I'd rather put a single width and height pair on UiKit, with a comment giving the 92 spacing as the reason. Every place uses that pair, and this file includes UiKit.h to reach it.

The width stays 260, so horizontal centring is unchanged. The unlock caption is drawn at h / 2, so it recentres on its own. Other captions use h / 2 - 4, and that 4-pixel lift should still look fine at the new height. A test should check that each medium frame comes out at 260 by 88 and that the height stays below 92.